The builder for the hostile language archive exists only inside one test file, so no other test can produce the same archive. It also relies on the game's own folder-listing and file-reading helpers, which makes the archive depend on game code and on listing order. It should be shared with the other archive helpers, self-contained and deterministic. The hostile-file tests should also stop leaving their temporary game folders behind.

Today HostileArchive sits in the anonymous namespace of the hostile-files test. It takes every name from listFolder(languages), reads each one with ReadFileText(languages + name), and stores it under one of three escaping prefixes, picked by members.size() % 3. After those come the 64 MB member whose header claims 1000 bytes and the 3000 junk members. The archive's byte layout depends on whatever order listFolder returns, and the helper cannot be reached from the header that already holds StoredMember, DeflatedMember and RawZip.

I'll move it into that header and make it rely only on the standard library. A small StoredFolder helper lists the folder with std::filesystem::directory_iterator, sorts the names, and reads each file in binary through an ifstream. The same archive then comes out on every run, whatever order the directory yields. The prefix still follows the index modulo 3, but the index now counts in sorted order, so a language can get a different kind of escape than before. I join paths with folder + "/" + name. Callers probably pass a folder that ends in a slash, as the old concatenation suggests, and a doubled slash is harmless. One edge worth checking: directory_iterator also lists subdirectories, which would become empty members, so the languages folder should hold plain files only. The header needs algorithm, filesystem, fstream and iterator.

The old copy leaves the test file. Both tests should also remove the folders they create (normal, hostile, and the preferences folder), so that repeated runs start clean. The existing checks still have to hold: nothing lands in /tmp or outside the game folder.